Two faults in the minigame stub's NPC handling. When an NPC casts while walking, it returns to walking, but the walking sound loop (sound 116) starts a second time even though the first is still playing. The NPC should keep exactly one walking loop. Also, when an idle animation's picture cannot be loaded, the NPC should not vanish or stay stuck in idle: the load should log the missing file once, the standing picture should be drawn, and the idle should end at once so the NPC goes back to standing.

The stub probably starts the walking loop whenever an NPC enters the walking state. After a cast ends it goes back to walking and requests sound 116 again, with no check for a loop that is already playing. The fix I want is to track per NPC whether its walking loop is running. Resuming walking after a cast then reuses that loop, and a new one starts only when none is active. Restarting the loop after stopping it at cast time would also keep the count right, but it would cut the sound off audibly for a brief cast, so I would rather keep one loop running. The test should first bring the NPC to standing with its angle matched, then start a walk and step. One loop should be counted. Next it casts, steps three times, and checks that the NPC is walking again and the count is still one.

For idle animations, loading an idle picture that cannot be found should log "Can't find npc_image_idle in game_field_stub:" with the path, and it should log that once per missing file. Drawing an idle whose picture is null probably skips the NPC or draws nothing, and the idle timer may never finish. I will fall back to the standing picture at draw time and end the idle on the spot, so the NPC is back in standing. Dropping the entry at load time would also work, but it would change the idle count and the random selection, and it would hide the configured quantity.

To test this I need a fresh field with a common XML where image_idle_0 points to a missing file. After one step the NPC must be in idle, and I assert that. I then draw into a 1024×768 memory image and sample the pixel at (300, 400). The standing body picture is red, so the red channel should be high and green near zero. After the draw, the state should be standing.